When a report page prints a column of texts that must each fit a given width, the texts each shrink on their own, so one column ends up in several sizes. The column should print in one shared size, the largest at which every text fits. Each text should stay on the base line it has at the normal size.

The header already has printTogether, which prints a set of Placed texts in their common size, and printPlaced, which prints one text at a given size on its full-size base line. Behind both, in the source file, is commonSize, which works that size out. What is missing is a way to work out one size for a column whose texts are printed one at a time, at different places and alignments, perhaps across loops. printTogether needs every text and its position up front, and a column's positions are usually computed as it prints. So I am splitting the job in two. columnSize takes just the strings and the room, builds Placed entries at the origin, and reuses commonSize. printSized then prints one text at that size through printPlaced, on the base line of pointSize.

For texts, columnSize takes a QStringList, so the header needs that include. The bold flag has to pass through both functions, since bold text is wider and gives a smaller common size. An empty list probably falls back to pointSize through commonSize, but that still needs a look. Report code that prints columns then has to call these instead of fitting each text alone. A test should check three things: that the size is the one at which the widest text just fits, that shorter texts in the column print in that same size, and that the font returns to pointSize afterwards.